On Linux the plug-in's editor always opens at its fixed size and ignores the desktop's display scaling (Xft.dpi). On HiDPI screens it looks tiny. It should follow the X server's Xft.dpi setting. Our own off-screen render hosts also need a way to fix the resolution, so that the pictures they produce don't change from one desktop to another.

Right now the platform header exposes the X11 host window calls and the OLE count, but nothing about screen resolution. VST 2 gives a plug-in no scale factor, so on Linux the only signal is the Xft.dpi resource that `xrdb -query` shows. I'm declaring cqpXftDpi here. It returns that value rounded to whole dots per inch, or 0 when there is no display or no resource. Unless a host has stated a dpi, it opens a short connection of its own on each call, so any thread can use it. The editor's getRect and the watch tool can then derive a scale from it, with 96 dpi meaning 1.0.

Off-screen renders must not pick up the desktop's dpi. Rather than have each editor take a parameter, I'm adding cqpSetScreenDpi, which overrides the answer module-wide. It is stored as an atomic, and 0 or a negative value hands the question back to the X server. The host-calls table also gets this entry, appended at the end and guarded by a size check. Tests should pin down how the resource string is parsed: a valid number, a missing line, a non-positive value, a value of 10000 or more, and fractional rounding. They should also check that a stated dpi wins over the X server's.